The service log's timestamps come out in the user's language. When the process runs under a locale like Traditional Chinese, the weekday and month names in each log line's bracketed stamp are localized. The log is meant to carry the fixed 24-character English ctime form ("Thu Dec 10 04:20:53 2026", with the day padded by a blank), so that people and tools reading it across machines see one consistent format. The stamp should always be that English form, whatever locale is active. There should also be a test that proves this under a non-English locale.

Right now WriteLogLine takes the local time with localtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y" into a 32-byte buffer. The comment there calls this the 24-character form of ctime. But %a and %b follow LC_TIME, so a host program that calls setlocale with something like zh_TW.UTF-8 gets Chinese day and month names. Those are not three ASCII letters, so the stamp is no longer the ctime form and its width changes.

My fix is to build the stamp myself. I'll use fixed English tables for the days and months, and StringPrintf with "%s %s %2d %02d:%02d:%02d %d". The %2d keeps ctime's blank-padded day. I'm putting this in its own function, LogTimeStamp(const tm&), so it can be tested with exact tm values and without depending on the clock. I could switch the locale to "C" around the strftime call instead, but setlocale is process-wide. That would quietly change the host's formatting for other threads while a log line is written. uselocale would be per-thread but brings in more platform baggage. Fixed tables are simpler and can't drift. An out-of-range tm_wday or tm_mon should print "???" rather than index past the table. WriteLogLine then just passes the returned string's c_str() to fprintf.

The test has to run under a real non-English locale, or it proves nothing. Build machines often lack zh_TW, so the helper first tries setlocale. If that fails, it compiles the locale into a folder under TEV_TEST_ROOT with localedef, points LOCPATH there, and tries again. It runs localedef through the support subprocess helper and returns false if the locale still can't be had, and the test then fails with a hint about the locales package.

The test pins down three stamps exactly. One is an ordinary date. One is January 1st, to show the blank-padded single-digit day. One is a late-September time, 23:59:59. The test also resets the log, writes a real line, and reads it back. It then checks the whole file against a regex: English weekday, English month, a day matching "[ 1-3][0-9]", the time, a four-digit year, the message, and exactly one newline. The locale goes back to "C" before the regex runs, so std::regex isn't affected by the Chinese locale.